The window's transcript search falls out of date when transcripts change in the library. After a transcript is deleted, renamed or saved from the editor, searches still return the old file, miss the new name, or show stale text. The index should follow these edits so results match what is on disk.

Right now deleteEntry removes the file and, for transcripts, drops the times sidecar through TranscriptTimesRules::removeFor. renameEntry moves the times with followRename. Nothing tells the search index, so the index keeps the old path and old text. The window is about to own a LibraryIndex (searchIndex, built in setUpSearch from createWorkers). Deletes and renames are the points that know which paths changed, so they should report to it directly. That is cheaper than rescanning the folder on every search.

In deleteEntry I report the removal for any non-audio entry, not only when QFile::remove succeeds. A file that no longer exists should not linger in the index either way. Probably transcriptRemoved should tolerate a path it never indexed. Rename only reaches that branch after the move succeeded, so reporting there matches the times sidecar. Audio renames don't touch transcript text, so they stay out. The editor's save in slotCloseWord needs the same hook after a successful write. Tests should pin down three things: a deleted transcript no longer matches, a renamed one matches under its new path only, and saved text becomes findable.